Three of the main window's pane widgets, the filter tree, the full-text pane and the activity graph under them, go by class and header names that no longer match the names wanted for them: CLeftView, CLogTextView and StatusPanel, with headers left_view.h, log_text_view.h and status_panel.h. Please rename the classes and their headers, and update every user: the main frame, the tests and the benchmark. Behaviour must not change, including the layout, the signals and the settings the panes read. Consistent names make the pane code easier to find and discuss.

The main frame header forward-declares CActivityGraphPanel, CFilterTreeView and CFullTextView. It exposes them through FilterTree(), FullText() and ActivityGraph(), and keeps them in tree_, text_ and graph_. The header comment at the top lists the four panes by these class names. In CreatePanes the frame builds each pane with new and wires findRequested from the list and from the graph panel to OnFind. The graph panel holds a CFullTextView pointer through SetTextView. The text view's constructor, destructor, ShowMessage and Render are all qualified with the old name. This is purely a naming problem; no behaviour is wrong.

I'll rename the classes to CLeftView, CLogTextView and StatusPanel, and move their headers and sources to match. I'll change the includes, the forward declarations, the constructor and destructor names, the out-of-line qualifiers, and the pointer-to-member in the findRequested connect. StatusPanel drops the C prefix that its siblings carry. It's unclear why, but it's the name asked for. I'll keep the accessor names FilterTree(), FullText() and ActivityGraph() and the member names. That limits churn for callers, and those names still describe the role of each pane. The CActivityGraph model class that the panel returns from Graph() is not part of this and keeps its name. The header comment has to name the new classes so it doesn't go stale.

Besides the frame's source, the smoke program, the find-view Qt test and the graph-paint benchmark include these headers and construct the widgets, so all of them need the new includes and names. QSignalSpy in the test takes &StatusPanel::findRequested. Any build list naming the old source files also needs a look. No new test is needed. The existing tests should pass unchanged apart from names: the tree still shows "Custom filters" as its last top-level item, clicking the panel still changes the selection, and a double click still emits one findRequested.